Making a roster from the template guards against parallel creations with a lock on the data folder itself. Writers of a workbook use a different kind of lock, which the file system passes on between machines. So two creations on different machines sharing the folder can overlap. Creations should serialise through that same kind of lock, held on a file in the folder that anyone sharing it can create and reuse. When the file system refuses a lock for some reason other than another holder, the user should get a clear "cannot lock this file" message. Today that case looks like a missing or uncreatable file.

Today `WorkbookLock::acquire` only opens a file that already exists. It opens for read-write and falls back to read-only on EACCES, EROFS or EPERM. It then takes an F_OFD_SETLK lock on one byte at `kLockOffset`. EAGAIN or EACCES means another holder has the lock. ENOLCK, EINVAL and EOPNOTSUPP mean the workbook is used unlocked. Any other errno throws a plain `std::system_error`, the same type a failed open throws. Callers therefore cannot tell a refused lock from a missing file. Meanwhile, roster creation `flock`s the data folder's directory descriptor, a separate mechanism from the writers' lock.

Creation should reuse this lock rather than keep its own, so `acquire` needs a mode for a lock file. In that mode it opens with O_CREAT, O_NOFOLLOW and 0666, and never falls back to read-only, because a read-only lock file is no use. After locking it tries `fchmod` to 0666 so the umask does not shut out other users sharing the folder. If the file belongs to someone else, that call fails, and that is fine: opening it already proved it writable. The stat check that follows stays as it is. The creation side unlinks its lock file while still holding it, so a waiter must get Replaced and open again. For the "other errno" case I throw a subclass of `std::system_error`. Existing catch blocks keep working, and callers that care can catch the subclass first and show a lock-refused message that waiting will not mend. Each caller needs that catch ahead of its `system_error` handler.

Real file systems rarely produce these errno values, so I route the lock call through a replaceable function pointer that defaults to `fcntl`. Tests should check three things. An injected errno such as EIO raises the new exception, not Busy. ENOLCK still gives Locked. A missing lock file is created in the new mode, and an existing one is reused.